The distributions source has grown too large. The simple families (Bernoulli, binomial) share one header with the multinomial and hypergeometric families and their helpers. Binomial also carries its own copy of the log-space recursion that already exists in shared form. I want the multinomial and hypergeometric families split into their own unit, with binomial producing exactly the same bits as today. The distributions tests must keep compiling against the new layout and keep every golden value and refusal message. The test files should also match the project's formatter: include order and line wrapping.

The distributions test reaches the multinomial and hypergeometric families through one include. It calls multinomial, multinomialLayer, hypergeometric, hypergeometricHelper and createLogFactorialArrayForHypergeometric, and today all of them are declared in pmf/distributions.h. Once those declarations leave that header, the test stops compiling unless it also includes the header that declares them. So the test needs a second include for the multinomial/hypergeometric unit next to the existing one. The multivariate hypergeometric calls already compile through whatever declares multivariateHypergeometric today. I will check where that lives rather than assume the new header covers it.

In the source, allocateSupport currently sits in an anonymous namespace. The multinomial and hypergeometric code will live in another translation unit and probably still needs the same 64-bit length guard. So I move allocateSupport into namespace movra proper and declare it in the header, along with its comment about lengths no Int can hold going to the arena. This is better than duplicating the guard in the new file, because both copies would have to refuse absurd sizes the same way.

Binomial currently runs its own loop: it computes log p, log q and their ratio, then accumulates x and exponentiates into each entry. BinomialRecursion already does the same recursion with logs taken once from a table. I route binomial through it, using IntegerLogs and its write into pmf->simple.elements. The header's comment claims these are the same bits, since log is a function. Whether the evaluation order inside write matches the old expression exactly still needs a look, and the test is where that gets settled. The file's header comment says its small cases are golden values of the log-space formulas in their fixed order. If the exact-bit binomial cases still pass unchanged, the rerouting is faithful. I must not loosen any tolerance to make them pass.

Edge cases stay as they are. The binomial guards (p at or above 1, NaN p, negative n) run before allocation. n = INT_MAX and n = 2^28 still must fail with OutOfMemory through allocateSupport. The hypergeometric refusals still expect InvalidHypergeometric, including the helper called with K > N and the log table with N < 0. The oversized table case still expects OutOfMemory. The multinomial refusals still expect InvalidMultinomial, and the multivariate ones still expect InvalidMultivariateHypergeometric, including the sizes that would wrap to 0 in 32 bits. None of these expectations change. Only the declarations move.

While I am in the test, I make it match the formatter's conventions. The file's own header goes first, and gtest sorts among the system headers instead of standing alone at the top. The long failure-case entries, where the name, lambda and message sit on one line past the column limit, get wrapped. Two expectOutcomesNear calls reflow to fit. The containers test gets the same include and wrapping treatment. The content of every case stays identical: names, lambdas, captures and expected messages.

The tests that matter are the ones already here, and they pin the right things. The exact-bit small cases pin that binomial through BinomialRecursion reproduces the old recursion bit for bit. The refused-argument table pins that each family still fails with its own message after the split. The long-double range comparisons and the multinomial and multivariate outcome checks pin that the moved code still computes the same distributions.